Stack traces no longer report frame lines the way 3.0 did. Compiled line records drop line changes that no instruction follows before the next one, so frame lines can differ from what existing scripts, tests and tools expect. Frame lines should match 3.0 again, while exact instruction-to-line lookups stay exact.

Today `AddLineInfos` collapses records. When the last record already starts at `NextPos()`, it overwrites that record's `_line` instead of pushing a second one. A forced call on an unchanged line still goes through the same path, so it either rewrites the last record or pushes a new record with the same line. The 3.0 frame line comes from a bisection over every record, including pairs that start at one index. With the collapsed table, that bisection settles elsewhere, so the stack frame line in `sq_stackinfos` can differ from 3.0. I keep one record per real change of line, even when it shares an index with the previous record. A force with the same line only emits `OP_LINE` again and adds no record.

Because records can now share an index, `GetLine`'s bisection probably needs a look so that it still returns the right line for an instruction. Moved-line markers go in separately as negative lines, which `GetLine` reports as positive. Tests should pin down several things. First, a line with no instruction before the next one gives the frame line 3.0 gives. Second, a call that ends a statement shows the next statement's line in a trace. Third, forced re-emission does not duplicate a record. Fourth, a `for` condition reports its own line.